Menu tests that launch the relay app can collide with each other or with a developer's running copy: a second launch is treated as a duplicate, which makes tests flaky. Each test needs an isolated, started app instance and should fail clearly when the launch is taken over.

The fixture file already provides helpers such as waitUntil, which polls a condition with short sleeps until a time limit. I probably still have tests building an IdlewynRelayApp by hand and calling start() themselves. When no instanceName is supplied, the instances likely share a default name. Then start() can return false because another instance owns the launch, and the test carries on with an app that is not running. I want one helper that fills in a unique instance name when the caller left it empty. A QUuid in Id128 form, behind a fixed vesperline-test- prefix, gives that. A name the caller sets explicitly is kept, so a test can still check deliberate collisions.

The helper reports a failed start with EXPECT_TRUE and a message, not ASSERT, because ASSERT cannot be used in a function that returns a reference. That is why the file now pulls in gtest. The app objects are kept in a static list and never freed, so the returned reference stays valid for the rest of the process. This avoids teardown-order issues with the Qt event loop, and the leak is acceptable in test code. The header needs the declaration, and existing tests should switch to the helper. A test should pin down that two apps started back to back, both without names, both start successfully.